When the console socket folder is refused at start, the message only says the folder "is not a private directory of this user", and an error-number text such as "Operation not permitted" gets appended to it. That text is misleading, because no system call failed. The user cannot tell whether the folder is open to others, belongs to someone else, or is a file or a link. The message should name the actual fault, including the mode or owner where that applies. It should also tell the user that a mended folder only takes effect once the program is started again.

Today MakePrivateDirectory creates the folder with mode 0700, or accepts it if it already exists, and then calls lstat on it. It folds three separate checks into one condition: the path must be a directory, its owner must be getuid(), and the mode must have no group or other bits. If any check fails, it sets errno to EPERM and goes through Fail, which probably appends strerror. That is why the online-sync test expects ": " + std::strerror(EPERM). So a single vague sentence covers three different faults, and it carries an error text that describes no real failure.

I want to split the condition into three checks, each with its own sentence. A non-directory gets "is not a folder (a link to one is not taken)". The link note is there because lstat deliberately refuses symlinks, since where a link leads can change later. A foreign owner gets "is not your own folder (it belongs to user id N)". Group or other bits get "is open to others (mode 0755), but only its owner may enter it", with the mode formatted as four octal digits from mode & 07777. These refusals should go through a separate helper, not Fail, so no errno text is attached. That helper adds ". Once the folder is mended, start the program again". The folder is only inspected at start, so telling the user to restart is honest. The mkdir and lstat failures stay with Fail, because those are real call failures.

In the endpoint test, I'll turn the old "open" case into a table with three cases. The first is a 0755 directory. The second is a plain file. The third is a symlink to a private 0700 folder, which has to be refused even though its target would pass. Each case compares the whole reason string, not a substring, so the wording and the mode text are pinned down exactly. The symlink case leaves a "-target" folder behind, so I remove that before each run. The foreign-owner case needs chown to another uid, which normally only root can do, so that test skips when chown fails.

Tests elsewhere quote the old sentence. The start-notices test and the online-sync test both expect a 0777 folder, and need the new "open to others (mode 0777)" wording with the restart tail. The online-sync test also no longer needs <cerrno>. Those expectations end in a full stop after "again", which the notice list probably adds itself.